The project point override list hands back only display lines: tab-joined text built from the sequence, Apex, Ibex point and BACtalk point. Adding a selected entry means parsing that text back apart, which is fragile. The listing should return the transfers as structured data, and its text should be for display only.

Today scanTransferLines returns a QStringList from ApexReader::scanListing. Each entry looks like "Seq:40\tApex: 1\tIB-12\t1203:AI-5". The override list dialog puts these into its widget. When the user adds one, the dialog takes item->text() and passes it to transferLineOverrideCommand, which probably has to split the tabs again to get the Apex and Ibex point. The formatted text is acting as the data format. That means a layout change, or a point text with odd content, can break the override. The cleaner fix is to have the reader return records, and I'll rename the header function to scanPointTransfers to match. I prefer this to keeping the strings and hardening the parser, because the reader already knows the fields.

Each record carries the sequence number, the Apex, the Ibex point and the BACtalk point. It also has a text() method that produces the old line for display. The header then needs ApexReader.h and <vector>. The dialog has to keep the vector and look entries up by row, with a bounds check. The override command that takes a line must become one that takes a record.

The test should compare the records field by field. That includes the "err" case, where there is no base address. It should check that text() still gives the old tab layout, and that the missing files are still reported.